When a number entry dies, the program leaves its prompt pending, to go out with the next line. If the communication library then speaks on standard error ("dazido: ..."), its line can land above prompts the program had already produced, so the screen reads out of order. Everything the program has printed should reach the screen before each call into the library, so that any library message appears below it.

Once a number entry has died, the driver holds its prompts back, and the next line carries them out. That is fine while only the program writes. But calls such as sendxy go into the library, which may write to standard error on its own. Probably, at the moment of such a call, stdout still holds a pending prompt, so the library's line shows before text the program produced earlier. The fix I want is that before every call into the library, whatever is pending is written out first. Doing it once, at the point where the library is called, covers every call. Adding a write at each place a prompt goes pending would need the same care at every one of those places.

The test should pin down order, not just content. The memory platform logs both stdout_write and the library calls, so I can find the call in the log, count the stdout writes before it, and join those writes into the screen the user had at that moment. Two cases matter. In the first, the x prompt dies, so the y prompt is pending, and sendxy 0 0 is the call. In the second, a first sendxy succeeds, the opponent's 5,5 is received, and both prompts of a later step are pending before sendxy 5 5. Each case must match the expected transcript exactly.